The tone slider on the puzzle creation form does not behave like the trackbars users know. A click in its band beside the knob should move it one page (25) toward the click, and the preview should pick up the new tone. Today what such a click does depends on the platform style. The creation form should also be opened the same way as the editing and print forms, so a test can tell whether it actually came up. Finally, the form's tests should stop relying on fixed sleeps to show that no message box appeared, because those sleeps make the tests slow and unreliable.

Right now the creation form tests open the form with a plain `f.form.open()` and never learn whether it came up. When they need to prove that clicking SpeedButton2 before a zone is framed shows nothing, they sleep `qWait(50)` and then compare `answerer.count()`. After reopening, they also sleep `qWait(20)` before taking the baseline count. The editing and print form tests already go through `openFor`, which returns a bool, and the print helper `openForm` now chains that result with `qWaitForWindowExposed`. The creation form is the odd one out.

The slider problem comes from `QSlider`. Whether a left click in the groove pages or jumps to the click point is a style hint, so "TTval" does not page reliably everywhere. The form source is about to drop `QSlider` in favour of a shared trackbar widget. I want a test that pins the paging behaviour, not the style's, and the print form gets the matching check on "Hmarge" with a page of 10.

For opening, I'll have the creation form go through the same `openFor` entry point as the other forms, using the new-puzzle marker the tests call `NewPuzzle`. Every call site then becomes `QVERIFY(f.form.openFor(NewPuzzle))`. I prefer one entry point that reports success over keeping `open()` for creation only. The editing and print tests now check that a refused opening puts its message over the window the form was opened from. A shared path keeps that rule in one place instead of splitting it by form kind.

For the sleeps, I'll use a helper, `nothingShown(answerer, n)`, that asserts the answerer's count stays at n. The second opening in `saveBeforeFramingWritesNothing` has a catch: the answerer sees the form itself come up as a modal window. Reading the count after 20 ms races that. I'll instead wait with `QTRY_COMPARE` until `answerer.names.constLast()` is "TFcreer", and only then take `shown`.

For the new test `toneSliderPagesOnAClickBesideItsKnob`, the form has to be exposed and a picture chosen through the answerer first, so the preview exists. The tone starts at 0 with the knob at the left. Two clicks 8 px from the right end, at mid-height, should land at 50. That position must stay right of the knob after the first page, which holds because at 25 the knob sits well left of the end. A click 8 px from the left edge, with the knob near the middle, should bring it back to 25. Positions 8 px from each end keep the clicks inside the band but clear of the knob at any of those values. The preview must then equal `withGrid(expectedPicture(f.source, QRect(0, 0, 600, 600), 1, 25), 2, 2)`, which ties the slider value to the image and not just the widget.

The test pins the value after the second and third clicks, not only the final one, so a style that jumps to the click position fails at the first comparison. The remaining tests only change how they open the form and how they prove silence. Their expectations about visibility, saved entries and the store's contents stay as they are. I still need to check that `nothingShown` waits long enough to catch a late modal without restoring a fixed delay in disguise.